If the progress display ends before the downloads do, whether it returns or throws, the launch currently carries on with half-downloaded files. It should instead stop with a clear error and start no game. Tests also need a way to swap in their own progress task so this case can be exercised.

Right now run_launch races the cancellable update block against download_progress_task with race_first and ignores the result. The progress task is meant to live until the downloads finish and cancel it. If it ends first, by returning or by throwing, the race cancels the downloads midway and the launch goes on to build the command and start Java on incomplete files. I'll keep the race's outcome and throw an Error with a fixed message when the downloads did not win. The message goes into the header as a constant so the test can compare it exactly. Probably race_first yields an optional-like result for the first branch, but that still needs a check. A user cancel already ends the launch through cancellable, so this check only matters when the progress task is the one that ends.

To reach this path in a test, LaunchOptions gets an optional progress task with the same signature as download_progress_task. When it is empty, the launcher uses that default. The test should cover both a task that returns at once and one that throws. Each case must yield exactly the constant's text, write no launch log (so no game started), and make no tray calls.